When an input file ends directly after a word or number, with no trailing line end or space, the lexer drops that last token. For example, "RUNTEST 10 TCK" at end of file loses TCK, so the parser either misreads the command or errors in the wrong place. The final token should be delivered like any other, and the ";" the command still needs should be reported as missing.

Today `lex` loops over `getToken`. When the channel reports `atEof()` after reading a token, or the token is a space, it copies the raw text into `sLastToken`. It then returns on EOF or when `keepSpace == 1`, and otherwise continues past the space. A real word that ends exactly at EOF therefore never gets the lowercasing and `sLcToken` copy that normal tokens get, so callers see nothing usable. `lexNeed` makes this worse: it treats `atEof()` as "token not found", which is correct for an empty tail but wrong when a token was actually read just before EOF.

I'm splitting the EOF case from the space case. The space path keeps its behaviour: copy it, return if `keepSpace == 1`, otherwise continue. On EOF, if the token is non-space and non-empty, I case-convert it, fill `sLcToken`, and set a flag on the channel meaning "a token was read even though we are at EOF". I reset that flag at the top of each loop pass so it never goes stale. `lexNeed` should then ask `tokenRead()` rather than `!atEof()`. That helper probably has to be added to `FileChannel`, and it must account for the new flag, so the header needs a look. Because "RUNTEST 10 TCK" has no line end, TCK gets delivered and the missing ";" is what gets reported, with the expected token in the error message. Tests should pin down that case, a file whose last token is a number, and an empty tail still producing "Token [...] not found".